Finding all matches, or applying the filter groups, across a whole large file can take a long time. Today the user cannot stop it and must wait. They should be able to cancel that walk and keep the results it has found so far.

In RunViewJob the app posts each view job with PostJob, and only view_action::finish_index is marked cancellable. The comment gives the reason: every other view job leaves the window whole or not at all, so cancelling one halfway would corrupt it. The new view_action::results job breaks that rule. It walks the file and appends to the view's result list, and readers may read that list while it grows. If the walk stops early, the list is still valid: a prefix of the results, plus an outcome recording how the walk ended and the line it would continue from. So I am adding view_action::results to the cancellable condition and rewriting the comment to explain that a cancelled walk keeps what it found. I am keeping this job on the view-job path instead of giving it a separate posting route.

The set stays explicit. Move, reload and the other actions remain non-cancellable because the same all-or-nothing reasoning still applies to them. The dispatch to RunViewResults handles the work side. I still need to check that it responds to cancellation by stopping at a line boundary and storing the outcome, so that update_results can resume from there. I also need to check that the list redraw is turned back on after a cancel, as it is after a failed post. A test should start a results job on a large file, cancel it, and assert two things: the results found so far remain, and update_results continues from the recorded line without adding duplicates.